When a standard library exception (anything other than platform::Error) escapes while MessageHandler handles a publisher DataReady event or applies an S message, nothing here catches it. It should be reported like our own errors, and in ParseSMessage the message should count as not kept.

Today OnPublisherEvent and ParseSMessage catch only platform::Error. Those get passed to reportCaught with the procedure name, and then OnPublisherEvent returns false while ParseSMessage goes on to noteApplied. A std::exception from a container, an allocation or a conversion does not match that clause, so it leaves the handler with no report and, in ParseSMessage, skips the noteApplied and acknowledgement step for that body. I will add a second catch for std::exception after the platform::Error one, so our own errors still take their existing path. It wraps the exception with platform::foreignError so reportCaught keeps its single platform::Error signature and does not need an overload.

In ParseSMessage the foreign case must also set kept to false. The exception cut applyStatus short, so whatever it was applying is not whole, and it must not be acknowledged as kept. I am leaving the existing platform::Error branch's treatment of kept alone. On the publishing side, ErrorPublisher gets publishForeign, which also counts the failure in m_handlingFailures (renamed from m_databaseFailures) and sends the exception's description along. Tests should throw a std::runtime_error from inside applyStatus and check three things: a report under "ParseSMessage", noteApplied called with kept false, and OnPublisherEvent returning false.